The calendar arithmetic behind our time functions (turning a civil date into a day count and back, flooring seconds to whole days, and checking that a year/month/day is a real date) lives privately inside the time implementation file. Other parts of the platform library need the same date math and would otherwise have to copy it, and copies of this kind of code drift and hide subtle off-by-one bugs. The date math should live in one reusable place, and the public time functions (UnixFromCivil, ValidDate, FormatTime) should keep exactly their current signatures and results.

Right now the time source keeps daysFromCivil, civilFromDays and floorDiv in an anonymous namespace, using Howard Hinnant's era-based algorithms. UnixFromCivil calls daysFromCivil and adds the hour, minute and second terms. FormatTime floors t.seconds by 86400 through floorDiv, takes the remainder as time of day, and calls civilFromDays to get year, month and day. ValidDate is public but carries its own month-length table and Gregorian leap rule. None of the helpers can be reached from elsewhere, so any other code that needs date math has to reimplement it.

I could expose the helpers through this file's own header, but that would tie general calendar math to the time API and drag its dependencies into callers that only need dates. A small separate module, included here as platform/civil.h under a civil namespace, keeps the pure arithmetic on its own. Its helpers are DaysFromCivil, CivilFromDays, FloorDays and ValidDate. I'm replacing the general floorDiv with a narrower FloorDays, because the only use here is flooring seconds to days, and a named helper makes the 86400 divisor impossible to get wrong at the call site. The public ValidDate stays, as a one-line forwarder, so its callers don't change. UnixFromCivil and FormatTime keep their signatures and only switch to the shared helpers. kNanosPerSecond remains local because it is only about time, not dates.

The behaviour to protect is in the edge cases. Flooring has to round toward negative infinity, so a negative seconds value such as -1 must become day -1 with a remainder of 86399, not day 0 with a negative remainder. The era math has to handle years before 0 and before 1970. The leap rule must still treat 2000 as leap and 1900 as not, and ValidDate must still reject month 0 or 13 and day 0. The new module needs its own source and header added to the build, and that build entry still needs a look. Any other copies of this math elsewhere in the project should probably be pointed at the module as well.

Tests should cover these cases. FormatTime at -1 seconds should give 1969-12-31 23:59:59, and at 0 it should give 1970-01-01 00:00:00. UnixFromCivil should round-trip through FormatTime for dates on both sides of the epoch and across a leap day. ValidDate should accept February 29 in 2000 and reject it in 1900 and 2023. Direct tests of the civil helpers themselves would catch any regression before it shows up in formatted output.